Who owns a loaded G-code preview model is unclear. The loader hands a bare pointer back through `GcodeId`, the scene adopts that same pointer as its own, and callers and tests also keep or free it. Clearing or replacing the preview can leave a caller holding a dangling model, or free it twice. The ownership should be shared: whoever loaded the job, and the scene showing it, can both hold the model, and it lives until the last holder lets go. Frame checks, preview drawing and the empty-id behaviour must keep working as they do now.

Today `GcodeId::gcodeModel` is a raw pointer. `ModelManagerImpl::loadGcode` stores the freshly loaded model there, and `SceneManagerImpl::addGcodeModel` wraps it in an `OwnedPtr` for the scene. `Scene::addGcodeModel` even has to special-case being handed the model it already holds. The loader test puts the same pointer into a `unique_ptr`. My scene test fixture's `show()` returns that raw pointer while the scene owns it, so after `clearGcodeModel` the test's pointer is dangling. Two owners of one object is the root cause.

I'm making `GcodeId::gcodeModel` a `std::shared_ptr`, and the scene's `m_gcodeModel` too. `Scene::addGcodeModel` then reduces to a plain move, with no self-adoption guard. `SceneManagerImpl::addGcodeModel` keeps its early return on an empty id, so the current preview isn't dropped, and passes the shared pointer on. One trap remains: `isGcodeInFrame(bool&)` builds a temporary `GcodeId` from the scene's raw `gcodeModel()`. With a shared field, that would mean minting a second, unrelated owner. So I'm splitting the check into a helper, `isGcodeModelInFrame`, that takes a `const GcodeModel*`. The id overload passes `id.gcodeModel.get()` only when `kind == 0`. `getGcodeFromGcodeId` returns `.get()`.

In this test file, `show()` now resets the id's pointer from `ModelLoader::getGcodeModel` and returns the `shared_ptr`. The fit-the-plate and preview-drawing tests hold it as a `const std::shared_ptr`, so the model stays alive across the fixture's `clearGcodeModel` calls. The tests should still pin down the fit and centring results per case, and that the job draws in preview mode.